The record-saving code and its tests still use opaque, mostly Czech abbreviations for their fields. Examples are AdresaAkt, AdresaAktPom, EditJm, PodadrJm, ExportFr and SoubAdrdat, along with similar names such as bezdiakr and NovyClick elsewhere. Anyone reading a failing test or the save plan has to decode what each field means, and the comments sometimes have to explain a name instead of the name explaining itself. The fields should carry descriptive English names that say what they hold. Behaviour must stay exactly as it is.

Today RecordSave::Plan exposes EditJm, which is set when an identity field differs from the loaded snapshot, and AdresaAkt, the record base name of the client that becomes current. Loaded carries AdresaAktPom, PodadrJm, ExportFr and SoubAdrdat. The plan function already copies these into a ClientRecord whose members are called recordBaseName, exportSubdir, exportPrefix and resultsBaseName. That means the same concept goes by two names within a few lines. The fix is to give the plan and loaded structs the names the record already uses, recordBaseName, exportSubdir, exportPrefix and resultsBaseName, along with identityChanged and loadedRecordBaseName. I am not inventing a third vocabulary.

This file is the test for that logic, so it has to follow the rename. In newClientRecord and edit, the comparisons against plan.AdresaAkt and plan.EditJm become plan.recordBaseName and plan.identityChanged. The data column and the QFETCH variable in edit_data/edit are renamed from editJm to identityChanged, and the two names must match exactly or QFETCH fails at run time. In recordWithoutNamesGetsThem, the test clears loaded->loadedRecordBaseName and loaded->resultsBaseName rather than the old fields. The test still checks that a loaded record without its own name is given one and ends up at JanaPath.

The rename reaches further than this file. It covers the ClientFileNames members used in plan and recordOf, and the helpers renamed to transliterateToCzech and foldedToAscii. It also covers the window and look fields used by the record-window tests, such as newClient, editClient, isEditing, buttonPointSize and textPointSize. Every caller needs to compile against the new names, and I still need to check for any remaining users of the old ones. The control object names such as "Novy" in the UI tests are looked up by string, so I leave those alone. The existing assertions stay unchanged in substance, so passing them shows the behaviour is preserved.